When the window is closed while a large Trash is still being measured or emptied, the app keeps running in the background until that work finishes. Quitting should cut both short promptly. Any entries not yet emptied should stay in the Trash, each with its description, so they can be restored or emptied later.

At the moment the AppModel constructor hands TrashFigures the backend's measureTrash and emptyTrashFolder as they are, plus a lambda for the scan roots. Those calls take no stop signal, so once a walk over a big Trash starts, nothing can end it. A quit then waits on background work the user can no longer see. The model already has m_quitting, which I believe is a shared pointer to a cancel flag that is raised on quit, so it is the natural stop. The service layer is gaining an optional stop pointer on measureTrash and emptyTrashFolder, and AppBackend's function signatures change to carry it.

I'd rather not give TrashFigures any knowledge of quitting. Instead I'll build its Backend here, wrapping each call so it captures m_quitting by value and passes stop.get(). The copies in the lambdas keep the flag alive even if the worker threads outlive the model. scanRoots still reads removalRules() through this. Tests should cover the service behaviour. A stop raised mid-emptying should leave the remaining entries whole with their .trashinfo, count them as stayed, and mark the result stopped. A measure that is stopped should come back short and not complete.